At startup Tarnwell does not record where its executable lives, so other tools and installers cannot look the program up in the registry-like store. It should write its canonical path at launch, to the machine-wide key for administrators and the per-user key otherwise. A failure to do this must never stop startup.

Today the header offers RunningProgramPath, which returns the canonical path from /proc/self/exe, or an empty string on error. It also offers RegisterShellExtension for the file-manager helper. Nothing saves the path anywhere persistent. I'll add a companion call that opens the program's key with create enabled and writes the path as the key's default (empty-named) value. It uses HKEY_LOCAL_MACHINE when IsUserAdmin reports an admin and HKEY_CURRENT_USER otherwise. Like RegisterShellExtension it reports no failure: an empty path returns early, and everything sits inside a catch-all so an unwritable store cannot break startup. I'll expose the key string as a constant in the header so callers and tests agree on it.

main needs to call it right after InstallQtHooks, once QApplication is built. The test should point XDG_CONFIG_HOME at a temp folder and seed a stale default value. After the call it checks that the default is overwritten with RunningProgramPath and that the key holds exactly one value name. The test opens the key with a leading backslash and different case, so key lookup must be case-insensitive. The test also expects the backing file under the config folder's VLM/tarnwell directory. On a non-admin run this pins down the current-user branch.